The test helper that configures a spirometry document, mimicking the flow and volume calculation dialogs and the settings dialog, applies settings in an order a user would never follow. The calculations get set up before the settings dialog has named which channels they use, so the document may pick channels by their units and set those up instead. Non-linear compensation is also applied before the flow head is chosen, although compensation belongs to one head. Tests should configure the document the way a real user does, so that their results match what users see.

Today SetUp first casts the child to ISpiroDocument and sets the raw flow channel, drift correction, non-linear compensation, flow head, custom constant, custom-usage flag, spirometry flow channel, warm dead space, volume ratio and volume correction. Only after all that does it send a SettingsChangeMsg through IMessageHandler. That message carries the flow and volume channel indices along with the thresholds, prefix and noise floor. So whenever the calculation setters run, the document does not yet know the chosen channels. It probably falls back to channels it finds by units, and the calculations end up attached to those channels rather than to flowChannel and volumeChannel.

The fix is to reorder the steps, not to add new calls. I send the settings message first, the way the settings dialog names the channels, and then run the calculation setters. Inside the flow block, SetApplyNLC moves after SetFlowHead, SetCustomConst and SetUsingCustom. Compensation is tied to a particular head, so setting it before the head is chosen can leave it attached to the previous head, or drop it when the head changes. Putting it after the head, and after the custom setting that may also swap the head, means the compensation flag applies to whatever head ends up configured. I also consider calling SetApplyNLC twice, once before and once after, but that only hides the problem. A single call in the right place is clearer. I add short comments so nobody reorders the calls later.

The rest stays as it is. The Check on a null spiro still fires, but now it comes after the message has been sent. That is fine, because a document that refuses the cast fails the test either way. The Check calls on SetUsingCustom and SetUseVolCorr keep their messages. Edge cases to keep in mind: no head given while compensation is on, where compensation should go with the default or current head, and scale absent, where SetUsingCustom goes false before NLC is set.

A test should set flow and volume channels that differ from the ones the document would pick by units, and check that the flow and volume calculations are on the requested channels. A second test should set a non-default head with compensation on and check that compensation is still enabled afterward.